The command-line tool test and the simulator daemon test each carry their own copies of the same helpers: reading a file's text, checking whether a path exists, and a throwaway directory under /tmp that cleans up after itself. The copies have already drifted apart in how they clean up. The tests should share one set of these helpers, so that a fix made once applies to both.

In this test file, ReadFile slurps a file through an ifstream. Exists calls lstat, so a dangling symlink or a leftover socket still counts as present. ScratchDir makes a directory from "/tmp/velmar-cli-test-XXXXXX", hands out paths through File(name), and in its destructor unlinks each file it handed out before removing the directory. The daemon test has its own Exists and ReadFile and a TempDir whose destructor only cleans up fixed names: out, err and a devices subdirectory. I am moving these helpers into the shared child_process.h, under proctest, beside the process-spawning code the daemon test is being reduced to.

I will bring in Exists and ReadFile with using-declarations, and keep the local name ScratchDir as an alias for proctest::TempDir so the body of Tool does not have to change. That only works if the shared TempDir offers path() and File() and removes any file File() hands out, so I need to check it does both. The shared version also has to keep the lstat behaviour of Exists. The unqualified proctest:: here, against velmar::proctest:: in the daemon test, probably depends on the namespace this file is in, and I should confirm it. The existing tool tests should still pass as they are, and the scratch directory should be gone once Tool returns.